The window tests for the desktop shell can only start the player one way: with no arguments, inside the copied project's folder. That leaves the player's startup paths untested. Nothing covers a game folder given as an argument, --help and unknown options, being started one folder too high, or a first screen that cannot open and should put an error box on the desktop. I want the shared shell-player test support to cover these startup cases, so a new startup test file can check them against the real binary. Helpers that now live in a single test file should become shared.

Today the PlayerProcess constructor copies a fixture into a temporary folder, lets an optional prepare callback change it, then forks. The child sends stdout and stderr into player.log, changes into the project folder (exiting with 126 if it cannot), sets XDG_DATA_HOME and the dummy SDL audio driver, and runs the binary with execl and no arguments. That works for the existing tests, but the startup tests I want need two more things: passing arguments, and starting outside the project, in the temporary folder one level above it.

I will add a small Launch value carrying a vector of argument strings and a flag inProject, defaulting to true. It becomes an optional third constructor parameter after prepare, so every current caller keeps compiling and behaving the same. I considered separate constructor overloads or a bool parameter, but a struct lets the tests write brace lists like {{"project"}, false} and leaves room to grow. The argv vector and the chosen folder have to be built before fork, in the parent. After fork the child should only do the minimal redirect, chdir and exec work. The char pointers come from launch.arguments, which outlives the exec because the child's copy of memory holds them. execl gives way to execv with that array, ending in nullptr. The const_cast is needed because execv takes char* const[], and the strings are never written.

Tests also need to know where the project lives, for example to compute the canonical parent folder in the "no data/ folder" message. So I will expose project() as a const accessor.

Several helpers now live in the window-mode test file: setButtonAction, which swaps kExitButton for another action and adds the F key (70) before zDepth, and playerWindow. I will move them into this shared header and drop the file-local copies, adding a using line for each there. setButtonAction uses ASSERT_NE, so the header now needs gtest. It is a void function, so the ASSERT macros are legal inside it. The header also needs vector for Launch. playerWindow becomes a thin wrapper over a general windowNamed(title) that still takes the first xdotool match and keeps only the first line.

The error box case needs its own lookup. xdotool search does not find SDL's message boxes, but xwininfo -name does. So messageBox parses the text after "Window id: " up to the next space, and returns empty when that text is absent (stderr is discarded). waitForMessageBox polls ten times a second for the given number of seconds and returns the id or empty. One edge case: xwininfo matches the name exactly rather than by pattern, so the title is quoted as-is. A title with a single quote in it would break the shell command, but the error title from MessageBox is probably plain.

The new startup tests should pin down four things. A game-folder argument from the folder above plays with no "ERROR!" in the log, exits 0 and writes the progress file. --help and -h exit 0 and unknown or extra arguments exit 2, all printing CommandLine::kUsage. Starting too high without the argument exits 1 and names the canonical folder in full. A missing first screen logs the ScreenScene error and then shows a box titled MessageBox::kErrorTitle. The window-mode tests must keep passing unchanged with the shared helpers.